The composition view has no working playback of its own. Play commands, the space bar's tap, the time controls and processing progress are not routed to a player owned by the view, so nothing steps the preview frame on a timer or reports how fast frames actually arrive. What's wanted is for the view to play its composition: it should advance the preview no faster than it can paint, and catch up at once when a frame lands. It should show the measured rate and the set rate in bound time controls. When paused, the frame shown should become current. Tests and a 25 fps benchmark should cover this.

Today TLView::SetPlayerMode only records the mode on SequenceView and sets the painter's request hint (2 for mode 1, 1 for mode 2, otherwise 0). No player object steps frames. Delivered() picks the FPS label suffix from GetPlayerMode(), resetting it for modes 0 and 3. So a play command has nothing to drive it, and the measured rate has nowhere to go except the label. I will give the view a My::PlayerImpl member, constructed from the profile and pointed at the composition. The view's mode then follows the player instead of the reverse.

The central problem is pacing. If the player ticks while the painter is still fetching, playback runs ahead of what is shown. Rather than having the view throttle the timer or queue frames, I'll hand the player a hooks struct. The `busy` hook returns m_painter->IsBusy(), so the player can skip a tick while painting is under way. The player probably keeps a skipped flag, and on delivery the view should let it run that tick straight away so the lost interval is made up. Other hooks cover the rest: `stepped` calls a new SyncPlayerMode, which mirrors the player's mode into SequenceView and the request hint only when it differs; `rateChanged` forwards to a settable callback; `goToFrame` opens the go-to dialog on the top-level parent unless a test overrides it. Space's play toggle currently goes nowhere useful. I'll set a frame command sink that routes the ID through RouteCommand, so the toggle reaches the player the same way the toolbar does.

Delivered() should then ask m_player.IsPlaying() rather than the mode number. It passes the same suffix to the label and a numeric rate to a measured-rate sink, and the rate resets to 0 when stopped. BindTimeControls connects a TimeControls to the player, the measured rate and rate refreshes. Binding null, or another control, unbinds the old one.

Teardown order matters. The destructor must unbind the controls, remove the view as a listener, clear the hooks and stop the player before the painter is reset. Otherwise a timer tick or control edit could call into a dying view, and the controls must be able to outlive the view. Processing progress should put a stopped player into mode 3 only when auto-follow is on.

Tests should pin down several things. A second tick while the painter is busy leaves the preview at 1 and sets IsTickSkipped. Settling delivers frame 1, which runs the skipped tick to frame 2 and clears the flag, and rates get reported. ID_PLAY_TOGGLE pauses with the current frame at 2, and the rate then drops to 0.0. Progress honours auto-follow. Bound controls show "10", then "25". An out-of-range "1e999" leaves the framerate at 25. Destroying the view before the controls must be harmless. A windowed test checks looping over ten frames, and a benchmark measures 25 fps play over SD footage.